The tuner names the wrong string for a banjo. The short fifth string starts at the fifth fret, so open it sounds G4. The tuner reads it by its table entry, D4, so a pluck of 392 Hz names no string and 293.66 Hz looks like it could be the fifth string. The dial should name each string by the note it actually sounds open. Guitars and retuned strings should keep working as they do now.

soundingOpenStrings builds the list of open notes from instrument.actualStringReferenceNote(i). For most instruments that is what the string sounds. For the banjo's short string it is the table entry, D4, not the G4 the string makes, because the string only begins at the fifth fret. That leaves two entries at D4 (62) and none at G4, so the reading maps 293.66 Hz to string 5 and 392 Hz to no string. I mean to read instrument.openStringSound(i) instead, which should give the note heard with no fret held, including the fifth-fret offset. It also needs a check that it follows a retuning the same way the old call did. Special-casing the banjo inside the tuner would copy knowledge the instrument model already holds, so I would rather ask the model. I will update the header comment on soundingOpenStrings too.

The tests should pin this down at both levels. At the model level, the open-G banjo tuning constant becomes G4 D3 G3 B3 D4. A real InstrumentToolsModel over a fake theory context should yield those sounding notes, and a short string tuned down a tone should read F4, so G4 no longer names a string. Guitar standard and drop D show nothing else moves. On the dial, a banjo at 392 Hz should read "String 5", each of the other strings should read correctly, and A4 should read empty. On the guitar, E2, D3 and E4 should read strings 6, 4 and 1, and G4 should read empty.